Right now the command-line subcommands write their standard-output lines in more than one way. This file has its own local printing helper, built on printf, while error messages go through a shared routine. Output from the generate and demo-db subcommands should go through one shared way of writing a UTF-8 line to standard output, the same way errors reach standard error. That way every subcommand writes its results identically, and scripts that read them, including the Polish text, get consistent bytes.

This file has a private printLine in its anonymous namespace that formats with std::printf("%s\n", …) over the UTF-8 bytes of a QString. cliGenerate uses it for its key=value result lines (id, pozycje, razem, kasa_pln, kasa_waluta, rachunek), and cliDemoDb uses it for the confirmation "Utworzono bazę demonstracyjną…". Errors already go through the shared cliError. Meanwhile cliError is moving from fprintf to writing the byte array with fwrite, and the header is gaining a declaration for cliPrint, which prints one UTF-8 line on stdout the same way. That leaves this local helper as a second, separately maintained stdout path that would drift from the shared one.

So I am removing printLine and the <cstdio> include, which only it used, and calling cliPrint at every former call site. I am not keeping a local wrapper around cliPrint, because it would add nothing. Writing raw bytes with fwrite also means the output never passes through a format string. The numeric text itself is unchanged: it still comes from Kwota00Kropka, which is being reworked elsewhere so it no longer depends on the C locale. I am also wrapping the long demo-db message across lines to match the formatting style.

Behaviour should stay byte-identical: each call still ends with a single newline, and the text is still encoded as UTF-8. A test worth adding runs generate and demo-db and checks the exact stdout. That means the six key=value lines in order with dot decimals, and the Polish confirmation with "ę" intact, ideally also under a Polish locale.